On desktops taller than the plant windows, such as 1920 × 1080 or 1280 × 1024, the plant windows are scaled to the screen width and leave an empty band below them. The keypad still floats as a small on-top panel over the main window's indicator lamps. It should sit in that spare band under the main window instead, covering nothing.

Today the layout struct has two outcomes. The first is `beside`: a separate window with full-size keys when the desktop has room next to the two plant windows. The second is a floating panel that stays on top, sized to the lower right of the main window's indicator lamps and clear of the centred dialogs. On a screen whose aspect leaves height to spare, the plant windows fill the width and there is a free band underneath. The keypad ignores it and overlaps the main window anyway. I am adding a third placement, a `below` flag, so the struct can describe the keypad standing in that band. The header comment needs updating so it names all three cases.

I am keeping `beside` and adding a separate boolean rather than switching to an enum, so that existing callers that read `beside` stay valid. When neither flag is set, the layout still means the floating panel. The layout computation probably needs to try beside first, then below, then fall back to floating. The window code that applies the layout also needs checking, so that a `below` keypad is a normal window and not stay-on-top.

Tests should cover the following. A 1920 × 1080 and a 1280 × 1024 desktop give `below` with a top-left under the main window. A desktop wide enough for beside still picks beside. A desktop with no spare band floats. The band's height bounds the key size. A place the operator chose for the floating panel is still kept.